The heavy rain presets, the downpour and the storm rain, sound fine for a minute. Over longer listening they become fatiguing. Their top end is as bright as the individual drop recipes make it, and in aggregate that is too bright. Real heavy rain heard as a whole is darker above roughly 4 kHz than its single impacts suggest. The presets are also statically even. Real showers thicken and thin slowly over a minute or so. Heavy rain should lean darker in the high end and breathe slowly in level, without the loop gaining an audible seam. Light rain should stay as it is.

At present rainBed builds the near drops from per-surface bands, mixes in the far-drop bed and, when runoff is set, the gurgle of running water. It then applies a fixed Biquad lowpass at 10 kHz with runCircular and reverberates the result with kOpenAir. The Rain row gives a rate, surfaces, bed level, bed tilt start and runoff level. Nothing shapes the mix as a whole above a few kHz, and nothing varies it over time. The brightness of each drop's band adds up unchecked, and the level stays flat for the whole loop. That is why long stretches of kDownpour and kStormRain tire the ear.

I want two new per-preset controls on Rain. The first is a darkening shelf, a start frequency plus dB per octave. Above that frequency everything falls by the extra slope. A second biquad would be the obvious choice, since the lowpass is already one. But a biquad cannot give a clean constant dB-per-octave slope. So I will use a frequency-domain gain curve applied to the whole buffer. It is 1 at or below darkenHz and 10^(-slope·log2(hz/from)) above, with slope being the dB per octave divided by 20. The buffer is one period of a loop, so the filter has to treat it circularly. The new filterCircular in the spectrum module does exactly that with an FFTW r2c/c2r pair. It takes planner locking into account and scales by 1/n because FFTW does not. So the result wraps without a seam whatever the curve does. Both heavy rows use 4000 Hz and 6 dB per octave.

The second control is swell, a log-gain depth. I multiply the output by exp(swell · smoothRandom) with the curve limited to 0.015–0.05 Hz, so one swell lasts from about twenty seconds to a minute or more. Slower than that reads as weather, not pulse. smoothRandom has RMS 1, so a depth of 0.1 gives roughly ±1 dB typically. Working in log gain keeps the factor positive and symmetric in dB. Whether smoothRandom's curve itself loops cleanly at the buffer end needs a look. If it is not periodic, the swell could leave a small step at the wrap. The darkening runs after the 10 kHz lowpass, and both run before reverberation, so the room tail is darkened and swollen consistently with the dry signal.

For light rain both features must be off. Its row gets zeros, and each stage is guarded by a strict greater-than-zero test, so a zero slope or zero swell skips the FFT and the extra draw from random entirely. Light rain's output therefore stays unchanged for the same seed. The heavy presets do consume extra random numbers. The Rain initialisers are positional, so every row has to be extended. The long heavy rows wrap, and I fence them with clang-format off to keep the columns readable. The header comment should also mention the darkening and the minute-scale thickening.

A test should check several things. The first is that light rain's bed is identical before and after for a fixed seed. Another is that the heavy bed's spectrum above 8 kHz falls about 6 dB further relative to 4 kHz. Two checks should confirm that filterCircular with a unit gain returns its input and that its output joins end to start with no discontinuity. A last check should confirm that the swell's envelope stays within a few dB.